The frame-loop benchmark and the replay CPU benchmark each carry their own private copies of the same small clock helpers. Both read the monotonic clock and the process CPU clock in milliseconds, and the frame-loop benchmark also does an absolute monotonic sleep. The copies are identical boilerplate calling clock_gettime and clock_nanosleep directly. Each new tool would grow another copy, and a fix to one copy would not reach the others. The benchmarks should use the project's shared platform clock helpers instead, with no change to what they measure or print.

Today the frame-loop benchmark defines three helpers in its anonymous namespace. mono_ms and cpu_ms turn a timespec from CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID into milliseconds as doubles. sleep_until splits a millisecond deadline into seconds and nanoseconds and calls clock_nanosleep with TIMER_ABSTIME, retrying while it returns EINTR. The replay benchmark has the same pair under the names wall_ms and cpu_ms. The engine loop also calls clock_ms, which presumably comes from the engine, so I leave it alone. Nothing is wrong with the helpers themselves. The trouble is that they are duplicated, and both files pull in <time.h> only to support them.

The fix is to include platform/monotonic_clock.h and bring in zorby::platform::monotonic_ms, process_cpu_ms and sleep_until_monotonic with using-declarations inside the anonymous namespace. That lets the call sites keep their short form. I then drop the local definitions and the <time.h> include from both files. I prefer using-declarations over local wrapper functions that forward to the platform ones, because wrappers would just keep the duplication under another name.

Before I trust this, I need to check that the platform functions really match the old ones. monotonic_ms has to read CLOCK_MONOTONIC, and process_cpu_ms has to read the process CPU-time clock, not the thread clock. Both must return milliseconds as a double. sleep_until_monotonic has to take an absolute deadline in the same millisecond scale and keep retrying on EINTR. If it treated its argument as a relative duration, the bare loop would stall for an enormous time. Also, the bare loop's lateness figures only make sense if the sleep clock and the read clock are the same, which is why the name ending in _monotonic matters.

One more point to check is whether the frame-loop file still needs <cmath> now that std::floor is gone from the sleep code. It is probably still used elsewhere in the file, for example in summarise, so I keep the include rather than guess. The replay file keeps <unistd.h>. While I am in these files I also rewrap the long printf calls and the dropped-frame if statement to fit the line length. The format strings keep the same text, so the output stays the same. Other tools may still carry their own clock_gettime copies, and a quick search across the project is worth doing.

Behaviour should not change at all. The bare loop still sets next as the current time plus one period, sleeps until next, records now minus next as lateness, and advances next past now while counting dropped frames. The engine loop and the replay frame hook take the same CPU and wall samples as before. The only thing that moves is which function is called.

For testing, the benchmarks themselves are not assertions, so I would pin the shared helpers down instead. monotonic_ms should never go backwards across calls. process_cpu_ms should rise during a busy loop and stay about flat across a sleep. sleep_until_monotonic should return no earlier than its deadline, and should return at once when given a deadline in the past. Beyond that, I would run both benchmarks once to confirm they build without <time.h> and print figures in the same ranges as before.